The Select Image button in the image inspector looks like any ordinary button, while the main action in the other inspector sections wears the accent colour. It should wear the accent too. An image component that has no imagePath key should also get its own empty default, the way video and web view components get their missing keys.

Two things in the image section tests need to move. The first is the button. I want a test that builds the section for a placed image component and checks that selectButton() reads as prominent through the shared looksProminent helper. That helper is what the video section and the preset sheet use, so the accent is defined in one place and I am not checking a colour by hand. I still need to confirm that selectButton() is exposed and that the section styles it the prominent way.

The second is the defaults. Once the section fills its missing keys, imagePath is present and holds its own empty default, so the old check that the key is absent no longer holds. The chooser case keeps its point. A path answered after the choice is dismissed must still post nothing and must not store that path. I read the key with a "missing" fallback and expect the empty string, which tells "written as its default" apart from "never written" and from "the chosen path got in". The same applies when the answer comes after the section is gone.